"Copy all results" puts numbers on the clipboard with a decimal point whatever the user's locale is. A spreadsheet set to a comma locale, such as German, then reads "75.40" as text or as the wrong number. Areas and volumes also arrive with units written as "cm2" and "cm3". Copied numbers should use the system locale's decimal separator, for typed fields and computed results alike. Degree/minute/second text, names and material text should stay as they are. Areas should carry a squared unit (mm², cm²) and volumes a cubed one (cm³).

Today ResultRows builds each row from what the window shows. A field's value is ShownText(edit). A result's value is ShownText of the middle label of each Kerulet/Terulet/Felulet/Terfogat triple, and its unit is the trimmed text of the third label. The window shows results with a point, so the clipboard always carries a point. The unit labels apparently read "cm2" and "cm3", and the existing test expectations pin that down. Anyone pasting into a comma-locale spreadsheet gets text instead of numbers and ugly units.

I want the number column converted to the locale's separator at copy time, not in the window. The window's display and parsing stay as they are. I will add an overload of ResultRows that takes the decimal point explicitly. The old signature forwards QLocale::system().decimalPoint(), so the menu keeps calling it unchanged and tests can pick "," or "." without touching the process locale. A small InLocale helper goes through the number helpers in calc/numbers.h, which I need to include. It first tries to read the text with the locale's separator turned into a point. If that fails to parse, it tries the text as it is. If either parses, it writes the plain form back with the chosen separator. Otherwise it returns the text unchanged. That covers a field typed with a comma in a comma locale as well as a point-formatted result, and non-numbers pass through untouched.

Only the number cells go through InLocale: each field's value and each shown result box. The degrees/minutes/seconds row stays as it is, since "53° 7' 48\"" is not a decimal. So does its "Deg,min,sec" caption, which itself contains commas and must not be touched. The figure name, the material name (including odd text like "R&D <1>") and the mass row's text also stay out of it. I still need to check how the mass row is built. It probably should get the same treatment if it is a number.

For units I will stop reading the third label. Instead I will build the result table with an explicit unit per row: perimeter gets the plain length unit, area and surface get it with "²", and volume with "³". That replaces the std::array of three labels with a small struct of caption, box and unit. The third labels are no longer used for copying. The existing test expectations change from "cm2"/"mm2"/"cm3" to the superscript forms.

Edge cases: an empty result box is still skipped, as before, with the shown-and-non-empty check kept. A field left empty, or holding text that is not a number, is copied verbatim. When the separator is "." the output should equal the point form exactly. One open point is that the existing data-driven tests call the one-argument ResultRows, which now depends on the system locale. I need to look at whether the test setup forces a point locale, or whether those tests should pass "." explicitly.

The new test should compute a cone with r=3 and m=4 and copy with "," and with ".". With "," the fields must read "3,0000", "5,0000" and "4,0000", the angle "53,1301" with "°", and the DMS row must be unchanged in both cases. The volume must read "37,70" or "37.70" followed by "mm³". That pins down both the separator handling and the cubed unit.